When a track's first read comes back out of place, the rip of that track goes wrong. The drive can return that first block a few samples late or early, or every read can jitter a little. The track is taken to begin where its first block began. A late first block therefore leaves the track's last samples lying past its final sector, and an early block cannot always be placed against the one before it. The wanted outcome is that a track between two others still rips to exactly its own length of disc audio from where its first block began.

Where nothing past the track's end can be read, the rip should fail. It should keep what it has and say in plain words how many samples the track lacks.

At present the reader places each block by finding where its first window bytes occur in the previous block, using `MatchOffset`. That function returns an int offset and -1 when nothing matches. It only searches offsets from 0 up to `previousBytes - window`. A block that begins before the previous block begins cannot be placed at all, even though an early read is exactly that. The rip also measures the track from the place of its first block. So when that block came late, the track's last bytes belong to sectors after the track's last sector. Nothing in the reader says how far reads may go for those bytes.

The fix has two halves. I will widen `MatchOffset` to take an earliest and a latest offset, with earliest allowed to be negative, and to return an optional. A negative offset compares the current block from an inner position against the start of the previous one. I will also add a small `TrackReach` that owns the read bounds. It holds the track length in bytes, measured from the first block. Its `ReadEnd` gives the last sector to read given how far the drive's audio has lain behind the places asked, clamped between the track's last sector and the last readable one. It also has a way to pull that limit back to the track's last sector once the drive refuses a read past the end. I considered padding the tail with silence, or rereading the first block until it lands on its sector. Padding would silently corrupt the track. Rereading may never settle, and a jittering drive has no "right" place to settle on anyway.

Where reading past the end is impossible, the track fails with "Track N lacks its last K samples: they lie past its end, where nothing can be read". The file keeps the audio read so far. That happens on the disc's last track, before a data track, before the gap to a later session, and on a drive that refuses the sector after the end. For the refusing drive, the refused read is asked again for just the track's own sectors, which may be all it needs. A block that matches nowhere still fails with "The audio read at sector N does not continue the audio before it".

Edge cases I want covered are a first read 1, 5 or 100 samples late, and 5 or 100 early. Others are every read after the first 3 samples early, the last reads 1 sample early, and a short last block whose reread from the same sector comes earlier still. Digital silence after a shifted first block matters too, because silence matches anywhere and the block must then be taken where expected. Finally, random jitter within 2, 37 and 250 samples over thirty seeds.

The fake drive has to behave like a real one here. It should refuse audio reads that overlap a data track or the 11400-sector gap before a later session. It also needs a per-read sample shift, keyed on sector because its read count restarts at track starts, and ranges of digital silence.

The tests should pin down several things. The ripped audio must equal the disc bytes of the track's length starting at the first block's actual position. No read may go more than one block past the track's last sector. For the failure cases, the exact message is expected, along with the audio of the track minus 400 bytes and the last sector read being the track's end or the refused sector. The refused-read test should check that the last two reads are (2991, 10) then (2991, 9). For blocks that continue nothing, the message should name sector 1012 and the file should hold one block.